The command-line tool writes photo comments, Exif texts and file names to the terminal exactly as it finds them. These come from whoever made the photo, so an embedded escape sequence can clear the screen, change the window title or move the cursor when someone runs the tool. Such control characters should never reach a terminal. Output sent into a pipe or a file has to keep the exact bytes, because scripts rely on them.

Today PrintLine hands the text to NativeName and fwrites the bytes to stdout. ReportError builds a "tollamar-cli: file: message" line and fputs its UTF-8 to stderr. Nothing filters either path, so ESC, BEL and the rest go straight to the terminal. Filtering where comments are read, or in DisplayName, would also change what a pipe receives. A pipe user needs the exact data, and an existing test already expects the raw comment back. The decision belongs at the point of output and depends on the stream, so I check isatty once for stdout and once for stderr and cache each result. When the stream is a terminal, I replace with '?' every C0 control except tab and line feed, plus DEL and the C1 range 0x80–0x9F.

In PrintLine the replacement has to happen before NativeName, because that function may rebuild the original bytes of a non-UTF-8 name. Working at the QChar level and only in the control ranges leaves those code points alone. ReportError also needs it, since the file name inside the error can carry escapes. A test should run the tool under script(1) to get a terminal, and skip if script is missing. It should check that the comment's ESC and BEL come out as '?' and that an escape in a missing file's name is replaced in the error. It should also check that the same comment still comes through a pipe byte for byte.